The storage tests have become heavier to read than what they check. Every stability run carries a hand-written label. Running a case and picking out its solution table is spread over a free helper and a free "fresh" function. The table-driven budget cases keep a scheme enum and then map it back onto a run. There are also named constants that are used only once. I want the same coverage, with the same runs, counters and messages checked, expressed more compactly. Each test should read as the scenario it exercises, and failure output should still say which run failed.

Right now each StabilityRun holds a name, a scheme and its fields. A free function `solution` picks SolP0 or SolPeps from a StudyState. A free `fresh` builds a new state, runs the case and snapshots the table, optionally through `share("liste")`. The tests call `core::runStability` directly and then look up the table. That means the scheme appears twice: once in the run and once in the call, as in `runStability(s, Scheme::P0, kBig.fields)`. Nothing stops those two from drifting apart.

I'll move the behaviour onto the run itself. An `in(state)` method runs the case and returns the table it wrote. A `fresh(shared)` method does the same in a state that never held a table. The scheme then lives in exactly one place. Because `in` returns the table, call sites shrink to `kBig.in(s)` or `kBigFractionalN.in(s)`. The reuse test can take the list directly from `kBigStopped.in(s).share(...)`.

One ordering detail matters there. The share now happens just before the counter checks rather than after them. Sharing should not map or reuse anything, so the `mappings` and `reuses` expectations stay the same. I'll keep that in mind in case the counters turn out to move on share. The check that the list keeps its lines after `kBigFractionalN` forces a new mapping still holds. I just hold a `const Table2&` to SolP0, which refers to the state member, so it remains valid for the later comparison.

For construction, the `p0` helper will return a whole StabilityRun instead of only the fields. A small `peps` helper derives from the 1000×598 P0 run and sets the scheme, v0 and Epsilon. That covers both Peps runs used today, which share N, K and u0. Constants used only once (the small run, the other shape, the copies run, the stopped Peps run) become inline calls in the sequence list. The comment about Lambda = 0.4 and the copies near level 22 500 moves beside the sequences, so it isn't lost.

Dropping the names means failure messages need another identity. Printing `run.fields.N` and `run.fields.a` distinguishes the runs within each sequence, though kPepsBig shares both values with kBig. In the budget cases I'll replace the name strings with comments and trace on `c.limit`. The limits repeat (1.5 appears twice), though. Those two cases differ in the second run, and the assertions print the message, so a failure can still be placed. The case struct becomes an anonymous const array that holds the second run directly, which removes the P0/Peps lookup. The budget test still calls `runStability` explicitly, because it needs the StabilityResult and its failure, not the table. The first measurement becomes `kBig.in(one).bytes()`.

The includes for schemes.h and study_state.h look unused directly once this is done. They are probably reached through studies.h, and I should confirm that before dropping them. Otherwise, what the tests pin down must not change. Every run in a sequence must read equal to a freshly zeroed run. Reuse must happen exactly once when nobody holds the buffer, and a new mapping must be taken while a list holds the old one. Refusals must take nothing and begin with and contain the same French text. I'm only reflowing the long `EXPECT_TRUE` on the "Mo permis" message, not changing it.